The slideshow tests spell their string literals with `QStringLiteral` while the other test files use the shared short helper `u()` from the test support code. That mix makes the tests harder to read and to keep consistent, and the long wrapper crowds lines that compare captions, status texts and traces. Every literal in this file should use the same helper as the rest of the suite. The two-line comment at the top, which only restates what the test names already say, should go. What the tests check must not change at all.

Today this file builds its expected strings with `QStringLiteral`. That covers the "!" marker in the `Play` trace, the extra "/b/a.bmp" file and the caption in `ListOrderCaptionAndOnePicture`, the one-picture show and its "1 von 1 - Stopped - 5 Sek." status, the "2 von 3 - Playing - 3 Sek." status after `ChooseInterval(2)`, and the samples folder from `TOLVANE_PICTURE_SAMPLES`. The companion tests beside it (dirinfo, icons, the switch parsing) already write every literal as `u("...")`, and some of them are moving their last `QStringLiteral` uses over too. So this file is the odd one out. This is a tidy-up for consistency, not a fix in behaviour.

I'll replace each `QStringLiteral(...)` with `u(...)` and change nothing else. The strings, including the German status texts, stay byte for byte the same, and so do the `Play` action scripts and the expected numbers. I could also let some comparisons fall back to plain `const char*` and rely on QString's implicit conversions. The `Files()` comparison already does that with a braced QStringList. But that depends on which conversions the build allows and would make this file inconsistent in a new way. Using the helper everywhere matches the others.

There are a few edge cases. `u(TOLVANE_PICTURE_SAMPLES)` needs the macro to expand to a plain string literal that `u` accepts. `QStringLiteral` needed that too, but I should check how `u` is declared, because a helper built on `QString::fromUtf8` and one built on a `char16_t` literal react differently to a macro argument. In `Play`, the conditional `step.ended ? u("!") : QString()` needs both arms to have the same type. That holds if `u` returns a `QString`, which the other files' use with `.arg()` and `+` strongly suggests. The test also compares against "Sek." and other non-ASCII-free text here, so encoding is not at stake in this file. Even so, `u` should decode UTF-8 the way the dirinfo test's "gewöhnliche" relies on.

Beyond the replacements, I have to make sure the file includes the header that defines `u`. Probably that is `support/TestText.h`, as in the other test files. If this file does not pull it in yet, I add the include. I'll also drop the opening comment about "the slideshow without its window". The test names (`SlideshowCursor`, `SlideDecoding`) already say what the file covers, and the comment would only drift.

No new test is needed. The existing `SlideshowCursor` and `SlideDecoding` tests have to compile and pass unchanged, and that shows the swap kept every expected value. If `EveryFormatTheReaderKnowsIsShown` still finds its samples folder, the macro case works.